The drawing fuzzer covers too little. The reduced mono and gray draws only ever get a factor of `g1 % 9`, so a large or unusual factor is never tried. That leaves out the case where a huge factor over a source rectangle far outside the picture keeps the draw busy almost without end. The tiled add and tiled alpha-mask draws are never called from the fuzzer at all. The harness should give the reduced draws factors that are sometimes small and sometimes any value, and it should exercise those two tile draws, so that a hang or crash in them shows up.

Right now the harness picks one operation from 0 to 22, and everything past 21 falls into the default case, the `MapTransformedBox` probe. Cases 19 and 20 call `DrawMonoReduced` and `DrawGrayReduced` with `g1 % 9`, so the factor always lies between -8 and 8. A block walk over factor² pixels for each destination pixel can never get expensive that way. The walker is changing so that it visits only the part of each block that lies inside the picture. That should let huge factors finish quickly, and the fuzzer ought to check that.

I'll take one extra bool from the provider and build a `factor` that is either `g1 % 9` or plain `g1`. Keeping the small branch matters, because small factors are where the real blending and edge logic gets covered. I compute `factor` before the switch so that every operation consumes input the same way. Then I add case 22 for `TileDrawAdd(dr, g1, g2, &src, sr, k, a, ox, oy)` and case 23 for `TileDrawAlphaMask(dr, g1, g2, &src, sr, &mask, a, ox, oy)`, and widen the range to 0..24 so the default box probe still has a value to land on. Negative factors from `g1` will come up too. `StepsInside` clamps the step range to the factor, so a factor of zero or below gives an empty walk, though the draw calls themselves may have their own view on a non-positive factor.

The part I worry about is the timeout. With `g1` unbounded and a source rectangle that `sr` may place far outside, only the new walker keeps each destination pixel's cost near the picture size. The unit test next to it covers this: blocks partly outside in each mirror direction, plus a 1<<24 factor over a ±2^30 rectangle, which has to return. The tile draws with large g1/g2 may need a similar look if the fuzzer finds them slow.